The records dialogs tests build a bare document on the data folder instead of opening the folder the way the program does, through its owner. Since only the owner saves, these tests no longer match how the program really works. The fixture should open the folder through its owner first. Whatever opening tells the user must not leak into what the dialog tests check.

Right now RecordsDialogsTest owns a CZarimDoc constructed directly with the scripted prompter. It then calls StartEmpty on the temp dir. Nothing owns the folder. If saving now goes through the folder's owner, these dialog tests run a document that no real session would have. I'll make the fixture hold a Congregation built with the prompter, and turn doc_ into a reference to owner_.doc(). That way the existing tests keep using doc_ unchanged. A FixedClock on the same date as StartEmpty feeds testing::OpenOwner, and I expect that call to succeed. Member order matters: the owner must be declared before the doc_ reference, and the prompter before the owner, because members are initialized in declaration order.

Opening the folder may show messages or ask questions. So I clear prompter_.messages and prompter_.buttons after setup, and the dialog tests still see an empty prompter. The main window fixture needs the same shape and should also hand the owner to its services. Other fixtures that write PDFs should probably use a separate temp folder rather than the data folder.